The directory-lock warning shows when the lock was taken, and that time is formatted by QLocale's short format, so it follows the system locale. The rest of the texts are German. The timestamp should always read as day.month.year with hours and minutes, so the message is predictable and matches the texts around it.

Today KvTakeDirectoryLock fills placeholders in text 5028, or in its alternative, with the data directory, QLocale().toString(holder.time, QLocale::ShortFormat), the machine and the user. That output depends on whatever locale the process runs under. On an English system the date order and separators differ, and seconds or AM/PM may appear, inside a German sentence. The date formatting should live in the texts layer and not in each caller, so the same format is used everywhere. I am adding DateTimeText to KvTexts, which formats as "dd.MM.yyyy HH:mm". The lock code calls it, and the QLocale include goes away.

The fixed pattern ignores the user's locale on purpose. It also gives no seconds, which is fine for a lock timestamp. A test should check that DateTimeText on a known QDateTime gives exactly "dd.MM.yyyy HH:mm" no matter what the default QLocale is set to. It should also check that the lock message gets that string in its second placeholder.